When the placer copies a group's arrangement or gathers a template, each planned move carries two descriptions of where the part will sit: an axis-aligned box and a corner-by-corner outline. These two are worked out separately and can disagree, particularly for a turned part or one whose bounding rectangle is empty. A part's box should always be exactly the smallest upright rectangle around its outline, so that nothing that reads the box sees a different footprint from the overlap check.

Right now both GroupMoves and GatherTemplate fill a move with outlineAt(source, motion) for the box and shapeAt(source, motion) for the outline. outlineAt has its own logic. For a part whose boundRect is empty it collapses to a single point at the moved refPoint, which it gets through motion.Apply with the "Target position" check. Otherwise it asks motion.Bounds for the moved boundRect. shapeAt carries the rectangle corner by corner. That gives two code paths for one fact, and nothing ties them together. If Bounds and the per-corner transform ever differ, or the empty-rect case is handled differently in shapeAt, the box and the outline describe different parts.

I'd rather derive the box from the outline than keep two parallel computations. A helper next to OutlineOf and Overlaps that takes the min and max over the four corners gives that box, and it lets me drop outlineAt entirely. The comment on shapeAt should then describe the outline on its own. Each call site computes the shape once and passes both the box around it and the shape itself into the move, so the two can no longer drift apart. Whatever shapeAt does for an empty rectangle now also decides the box, and that case is worth a look to confirm it still behaves sensibly.

A test should pin the box around a turned rectangle. For the diamond already used in the overlap tests, the box should run from -207,-207 to 1207,1207. That makes it clear the box is the hull of the turned corners and not the original unturned rectangle.